When application code running on a worker thread creates an XbpStatic or changes its caption, the Qt widget work happens on that worker thread instead of the GUI thread. The same calls should work from any thread and give the same result as they do on the GUI thread.

XbpStatic::create calls XbpWindow::create and then applyAutoSize. setCaption stores the caption, calls applyAutoSize and then repaintNow. Each of these touches the native widget directly, so a call from a worker thread does Qt work off the GUI thread. The base window methods and XbpPushButton are getting a guard at their top: when OnGuiThread() is false, the call goes through detail::OnGui, which runs it on the GUI thread and hands back its result. XbpStatic overrides create and setCaption, and applyAutoSize runs after the base create returns. So the base class guard does not cover the whole override, and XbpStatic needs the same guard in both methods.

I forward the whole method rather than wrapping only the widget calls. That keeps the caption assignment and the autosize on one thread. OnGui is a template in Native.h, so I have to include that header here. OnGui calls the lambda directly when there is no GUI queue or when already on the GUI thread, so that path behaves as before.

A test should create a static and set its caption from a worker thread. It should then check two things. First, the autosized size must match what the same calls give on the GUI thread. Second, the return values of create and setCaption must reach the caller.